After a power cut, the rollback journal can be shorter than what actually happened on disk. Entries written after the last sync may be lost, while the renames and exchanges that followed them did reach the disk. Recovery then cannot undo steps it never heard of, or it may undo the wrong thing. The update should record every step before the first one runs, along with the identity of what each step moves. Recovery should then undo only what provably belongs to the update. It must never touch a file someone else put under one of those names. The recovery tests need to pin this down.

Today `recoverJournal` sets up files from "name=content" entries, writes the journal text after the "crv-rollback-journal 1" header, and checks the resulting tree. Those journals reflect write-ahead of one step at a time, so each line stands for something that at least began. With steps planned ahead, the journal lists every step of a replacement before the first is done. Recovery can no longer assume a listed step happened. It has to decide from what is on disk, comparing each entry's recorded identity of the moved object with what now sits at the names involved. The producers now attach that identity: `FileInstallTaskSpecification::plannedEntries`, `FileToDirTaskSpecification::plannedEntries` and `FileReplaceTaskSpecification::prepare` set `moved` to either the entry's inode or the written content's size and md5.

The test journal has to carry those identities, but an inode identity only exists once the files are created, so it cannot be written by hand into the test data. I want placeholders in the data: `{inode:NAME}` for the entry NAME holds before recovery runs, and `{md5:TEXT}` for a file whose content is TEXT. After the files are laid out, the test replaces each placeholder with the encoded identity. An inode placeholder goes through `FileIdentity::ofEntry` on the path. An md5 placeholder goes through `FileIdentity::ofContent` with the text's size and hex md5. I could build the journals through the producers' `plannedEntries` instead, but that would tie the recovery test to the producer. Hand-written journals let each row state exactly what was and was not done.

For the replacement, I search the journal text again from the start after each substitution, since `replace` changes it. This only terminates if the encoded form never contains the placeholder pattern, which it plainly should not. Each identity gets a `QVERIFY(id.isKnown())` so that a missing entry named in a row fails loudly instead of writing an unknown identity. A null journal has nothing to match and stays null, so the "no journal" rows behave as before.

The rows cover the crash points of a plain replacement. In the first, nothing was done but `_old_a` was taken meanwhile by someone else. Since `_old_a` is not what `a` was, both must stay. In the next, the process was killed between the link and the rename, with `_old_a` linked to `a` and `.new_a.1` present. Recovery must leave just `a=old`. The link notation in the entries uses '>' rather than '=', so I still need to check that the setup loop handles it. In the third, the process was killed after the rename: the inode identity refers to `_old_a`, which holds the old file, so recovery restores `a=old`.

For a brand-new file, the name `b` holding foreign content must survive, while `b` holding the planned new content must go. Then come the type changes. In one, a directory turned into a file: the exchange identifies the new content, and the old directory already sits under `_old_x`, so `x/inner` comes back. In the other, a file turned into a directory and the process was killed after the exchange: the old file sits at `.new_y.2`, its move aside to `_old_y.4` is listed but not done, and `y` must end up as the file again.

The rows pin down the core rule: a planned step that never ran, or whose names are occupied by something with a different identity, leaves those entries alone. A step whose identity matches is undone, even though the journal cannot say whether it ran. The existing damaged-journal rows stay as they are.